Capturing from USB webcams on Linux goes wrong in several ways. A camera whose format cannot be converted either fails without saying why or streams nothing. Cut-off MJPEG frames get through. Pulling the camera out often shows up as a generic device error rather than "device lost". A long manual exposure trips the silence timeout. Control changes the camera turns down are dropped without a word, and the dialog can show stale values. The camera also ignores the frame rate the app asks for. Users need clear messages naming the camera and format, and capture that keeps working.

Today `TV4l2Device::Open` returns nullptr when the node is missing or is not a capture node. After picking a format, it never checks whether the converter can handle that pixel format, so an unsupported camera reaches streaming and then produces no frames. `Complete` accepts any compressed buffer with a non-zero byte count. A truncated MJPEG frame is therefore handed to the converter, and when conversion fails nothing is counted and nothing is reported. `SetControl` calls `VIDIOC_S_CTRL` and ignores the result. The watchdog interval is the fixed `FrameTimeoutMs`. Any stream error goes through `MessageFor`, which reports "lost" only for errors that already mean unplugged.

I won't make a non-convertible format return nullptr, because to callers nullptr means "not a capture device". Instead `Open` throws a `std::runtime_error` built from the card name and the four-character code. The same `FormatRefusal` check runs in `SetFrameSize`, because a new size can land on a different pixel format. For this I need the card name and the node path inside the device. The constructor takes both, and `Open` keeps the `v4l2_capability` from `QueryCaptureNode` and passes it to `DescribeNode`. `FourCc` replaces non-printable bytes with `?` and trims trailing spaces, so the name in the message matches what tools print.

For damaged frames, I detect JPEG formats once in `ReadFormat` and require the JPEG end marker in `Complete`. Buffers that fail this are requeued and counted in `damagedFrames_`, which is exposed as `DamagedFrames`. A run of frames that do not convert, up to `FailedConversionsToStop`, ends capture with a warning naming the format. The counter resets on each successful conversion and on every stream start. I'm splitting `Deliver` out of `HandleReadable` so this logic stays readable.

Unplugging is the subtle part. A USB camera being pulled out can fail with EIO before its node disappears. So `StreamFailed` reports "lost" right away only when the error already means unplugged or the node is already gone. Otherwise it stops the stream and arms a single-shot `unplugCheck_` for `UnplugCheckMs`, then decides between lost and faulty. `NodeGone` checks `VIDIOC_QUERYCAP` on the open fd and also tries to reopen the path, closing the fd again if that works. `Stop` must also cancel that timer.

For the frame rate, `SetFrameInterval` stores the wanted milliseconds. `ApplyFrameInterval` runs in `StartStream`, since the interval can only be set while the stream is off, and asks for an interval only when the driver reports `V4L2_CAP_TIMEPERFRAME`. It keeps whatever the driver grants. While streaming, I restart the stream only if the chosen interval differs from the granted one. `SameInterval` compares the fractions by cross-multiplying in 64 bits, so 1/30 equals 2/60. The watchdog limit becomes `FrameTimeoutMs` plus twice the longer of the granted interval and the absolute exposure, in 100 µs units, capped at INT_MAX. I re-arm it after every control change, since exposure may have changed. `SetControl` now returns a `TControlResult` containing a readable refusal reason and the controls as they stand after the change. It re-reads every control when the flags include `V4L2_CTRL_FLAG_UPDATE`, because automatic modes move other controls; otherwise it reads back just the one.

Callers of `SetControl` and `Open` need a look, since the return type and the exception are new. The fake I/O has to grow pixel formats, compressed sizes, row padding, intervals and auto/manual pairs. Tests should pin down:
- the refusal message for an unconvertible format, both on open and on resize;
- cut-off MJPEG frames being counted and not delivered;
- EIO with the node still present giving a device error, and with the node gone giving device lost;
- a long exposure not tripping the watchdog;
- refused controls producing a message, and read-back values reaching the caller;
- the granted interval being applied, and changing only with a restart.